Opening a recordset on a table re-reads that table's field definitions every time, and every open folds all the field names again. Wide tables can have a hundred fields and are opened often, so this repeated work adds up. Field definitions should be read once per connection and reused until something may have changed them.

Today the Recordset constructor calls ReadFields on the connection for the base table and derives the key with RecordKey. It then builds a local map of lowercased field name to index, all on every open. The connection already tracks row writes through TableWrites, and it has an Unsure hook for rollbacks, failed statements and schema changes. So the natural home for a per-table field shape is the connection as well. I want a FieldCache member, reached through Fields(). Its lookup returns a shared TableFields that holds the fields, the folded byName index and the key, so callers no longer build their own map.

Staleness is the risk. Unsure must now also call fields_.Forget(), because a rollback or schema change can alter columns in ways no write count shows. Whether the cache also checks SchemaVersion still needs a look. The recordset must cope with a query that has no base table, using an empty TableFields. Tests should check that field metadata matches after a reopen, and that it is read afresh after an ALTER, or after a rollback that undoes one.